The sample game's first scene has no way to reach the new work panels. There is no shop keeper to trade with, no inlay master or smith to open their crafting boards, and no way to get the ingredients for the first recipe. Players of the sample game should be able to try shopping, inlaying, smithing and combining in that scene through its characters.

Scene 0 of the story script already gives each character an event. The chest is 70, the game keeper and signboard run from 85 to 90, and there are others besides. None of them opens a shop or a crafting board. The work panels now have a host that script commands can reach: a work link with Open(kind, shop) leads to the panel link's work host. So I can hang four new events, 75 to 78, on the shop keeper (character 14), the inlay master (15), the smith (16) and the combining table. Each speaks a line: text 350 to 353 with Talk. Then 75 opens shop 1 with OpenWorkPanel, 76 opens craft board 2 and 77 opens board 1 with OpenCraftPanel. 78 hands out items 48, 53 and two of 57 for the first recipe and points the player to F1.

I mark 78 "once" so the free materials cannot be farmed. The others can repeat. I also extend the header comment so the event numbering stays documented. The script parser still needs a look to confirm it knows OpenWorkPanel and OpenCraftPanel and the argument order I use. The map data probably has to bind the characters to these event numbers. A test should load the story and check that each event runs its commands in order and that 78 fires only once.